The document's command handling keeps each command's knowledge in two separate switch statements: one decides what a command does, the other whether it is enabled and what text it shows. Adding or changing a command means editing both, and they can easily drift apart. The main frame is being moved to one per-command description. The document should follow the same pattern so that each command is declared once. Save, Save As, Close and the title marker must behave exactly as before.

Today CKibDoc::HandleCommand switches on ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE and runs DoFileSave, DoSave with an empty path, or SaveModified followed by OnCloseDocument. QueryCommand repeats the same three ids only to set enabled to true. It also handles ID_TITLE_MARKER by setting setText and making the text "*" when IsModified, and an empty string otherwise. Any unknown id returns false in both. The frame is getting a static CCommandTable<CMainFrame>, whose rows each hold an id (or a range), an action, an enabling rule and an optional state callback. I'll give the document the same shape: a Commands alias on CCommandTable<CKibDoc>, a static CommandTable() built once, and both overrides forwarding to Handle and Query. I'm not keeping a hand-written switch beside it, because the point is a single row per command.

A few details need care. Save, Save As and Close get Row::Always, which should keep them enabled. The title marker has no action but does have a state callback. I need to check that Query still returns true for it and still reports the text. I also need to check that Handle returns true for the rows it runs, including whatever it does for a row with a null action, and returns false for unknown ids. The close lambda must not touch the document after OnCloseDocument, so I'll note that in the table. Tests should pin these points: the enabled state of the three file commands, "*" versus "" against IsModified, false for an unhandled id, and Close being a no-op when SaveModified refuses.